The same thread-pool lifecycle is written out three times: make a pool with a parent, start the runnables, wait for them, then delete the runnables and finally the pool. Two copies also inspect the runnables in between. This should live in one place so the teardown order cannot drift between copies, without changing what the benchmarks measure.

In this header, emptyPoolCycle builds its runnables, makes a QThreadPool with the given parent in a QScopedPointer, and starts each runnable with priority 0. It waits with waitForDone(-1), resets each runnable, and then resets the pool. busyPoolCycle and the CountedPaint path elsewhere repeat the same steps, apart from the parent. Between the wait and the teardown they read per-runnable results: the threads each one ran on, and for CountedPaint the start and finish times. Each also builds its own ranOn vector for distinctThreads.

I will write one template that takes the vector of unique_ptr runnables, the parent, and a callback. The callback runs after the wait but before the runnables are cleared, and the pool is reset last, so the existing order is kept. A callback fits better than returning the pool, because callers would then have to get the teardown order right themselves. emptyPoolCycle passes an empty lambda. The other file gets a small distinctThreadsOf helper for the repeated thread counting. Tests should pin down that timings and thread counts do not change, and that results are read before anything is deleted.